Two things in the sample pad's recording editor need fixing. When saving a recording fails, the message says only "The recording could not be saved as <path>." and gives no reason, so the user cannot tell a missing folder from a full disk. If the user clicks outside the dialog while a save is still running, the dialog should stay open until the save result comes back, and then close. Separately, the recording flow's event names are loose strings that are easy to mistype without anyone noticing. They should be checked, and an unknown name should be reported rather than silently ignored.

Today the recording flow's state machine, recordScreenSwitcher, is a slot that takes a QString. The event texts live as a dozen QStringLiteral constants in an anonymous namespace in the source file, from "record new" to "outter click". The tests pass raw strings like QStringLiteral("record new"), and an unknown text quietly does nothing. A typo anywhere becomes a silent no-op. I want one enum of the events, each with its text named once beside it and a note on who sends it. The texts go in an mBus::CommandNames table so the message bus can map text to event. The main entry point becomes recordScreenSwitcher(RecordingEvent). The QString slot stays for callers that deliver text, but it resolves through the table and reports an unknown text as the bus's unknown command. I still need to look at exactly how mBus reports that. I keep "outter click" spelled as it was, because whatever sends it still sends that text.

The save failure message only takes a path. The reason is lost, and Qt's mkpath says only that it failed. So saveFailedMessage takes a reason too and reads "The recording could not be saved as <path>: <reason>." The reason can be the system's strerror text from creating the folder one level at a time with mkdir. If something that is not a folder sits where a folder should be, EEXIST is turned into ENOTDIR. The reason can also be a sentence from the engine. System words have no full stop and the engine's sentences do, so the full stop is added only when the reason lacks one.

Saving is asynchronous: the engine reports back through SaveCompleted. So the dialog needs to know that a save was handed off and its result has not returned. I add m_savePending, exposed as savePending(), and m_savingPath so the result message can name the file that was written. If the overlay is clicked while a save is pending, closing right away would drop the result. Instead I record that with m_closeWhenSaved and close once SaveCompleted arrives.

While in the header, I name the layout literals. The title's 10-pixel inset and 20-pixel height become Inset and TitleHeight. The 5 between a caption and its field becomes CaptionGap. ButtonRowHeight and PlayButtonSize probably replace the matching literals further down layoutRects. There is one more fix in applyVisibility: when a focused field is hidden, Qt moves focus to the next one, the pad's name. The next key typed would then rename the pad, so the editor takes focus itself before hiding anything.

For tests, the event table should use the enum, with an optional "no event" entry for a text that has none, and check that it still does nothing. Other tests should cover:
- the message carrying the reason and exactly one full stop in both cases;
- an overlay click during a pending save leaving the dialog open until the result, then closing it;
- focus not ending up in the name field after a page switch.